The sources no longer match the project's clang-format style. Some lines run past the configured column limit. Short functions that the style would keep on one line are spread over several. Trailing comments are out of alignment, and struct, switch-case and initializer layouts vary from file to file. The report code and the tests have this drift too.

I want the whole tree reformatted to the project's style, with no change in behaviour. That way future diffs show only real edits, and a formatting check can be run without flagging untouched code.

Right now the report-building code in this file has several lines that are clearly wider than the configured limit. Examples are the "Ult Compra" entry in the `colunas()` table, the `titulo` label in `criaCabecalho`, the "Aplicação Direta" label, the `m_textos.emplace_back` call and the `SystemText` for the issue date in `criaRodape`, and the `throw report::ReportError(...)` in `imprimePdf`. At the same time, the small helper `pena` is written as a four-line function, and the style wants functions that short on a single line. The trailing comment on `kFaixa` also sits one column off from the one on `kFaixaCaixa`. None of this affects behaviour. It is purely layout that was hand-edited and drifted from the formatter's output.

The drift is not limited to this file. The sample-report tests, the accounting-inconsistency dialog and the listing code show the opposite problem as well. Some lines were wrapped early where they fit in one. Some one-line structs should be expanded to one member per line. Some `case` labels with a single `return` should be joined. A constructor initializer list puts two members on one line where the style wants one per line. Fixing only the overlong lines here would leave the tree inconsistent, so I am reformatting everything in one pass.

I am running the formatter over the tree rather than fixing things by hand. The point is that the result is exactly what the tool produces, so a later check is stable and nobody has to argue about layout. Hand-tweaking would risk producing something the formatter rewrites again on the next run. I am also not changing the configuration to fit the existing code. The config is the agreed style, and the code is what drifted.

The one thing I watch closely is the translatable text. Every `QT_TRANSLATE_NOOP("RelatorioFechamento", ...)` and the `QCoreApplication::translate(kContexto, ...)` message must keep its context and source string as a single unbroken literal. The translation extractor matches on those exactly, and accented strings like "Solicitação de Compra" or "Não foi possível gravar o relatório em \"%1\"." must not change by a byte. Breaks may fall only between arguments, never inside a string. The same applies to format strings such as "dd/mm/yyyy hh:nn" and the regular expressions in the tests. The positional table in `montaRelatorio` gets packed two entries per line by the formatter. That is acceptable because the order and values stay the same, though it reads slightly worse than one column per line.

Apart from layout, nothing else needs to change. No identifiers, no constants and no geometry values move. Every `QRectF`, width and alignment stays numerically identical. The helper signature with its default `Qt::black` argument is preserved as well. It would be worth checking afterwards whether other directories are outside the formatter's reach, so the whole project ends up consistent.

For verification, the existing tests should pass unchanged, since the output is meant to be byte-identical in behaviour. That includes `TestSampleReports::inconsistencyList` and `gridListing`, which check page text such as "Emissão: 15/12/2026" and the page-number patterns. Beyond that, a second run of the formatter over the result should report no changes, which shows the layout is now a fixed point. A quick check that the extracted translation catalogue has no new or missing entries would confirm that no literal was altered.